A controller event record is turned into a Json::Value tree in the controller's thread, with every field stored as a string, and the core then reads it back. Events should instead reach the core as a plain typed object with numeric ids and separate fields. The fuzz target and all other callers must keep working.

Today CBcp::CreateJsonEvent takes the registry lock itself, finds the zone or TCO object and builds a Json::Value. The ids go in as strings, and it adds a fixed signature, an empty EventCurrentId and a version that the core only fills in. This costs allocations for every event, and readers have to parse numbers back out of strings. I am replacing it with CreateControllerEvent, which returns a struct holding rtoId, rtoName, eventId, eventType, eventName, date, time and parameter. I am also splitting the lookup into ObjectEventOf, which expects the lock to be held already. That way PostProtocolRecords can build both the posted record and the object event under a single lock. Putting the same fields behind a different JSON layout would not remove the string round trip.

The edge cases stay as they are. A null record, an object type other than zone or TCO, and an object not found in the registry all return nullptr. A missing event description leaves type and name at their defaults. The fuzz target, the benchmark and the tests switch to the new name. The tests should check the numeric rtoId and eventId, eventType taken from the description, and the operator and COM parameter texts. They should also check that another controller's detector, an unknown TCO and a hardware object each give nullptr.